A legal Modbus RTU reply can be 256 bytes long, but the reply check turns away anything over 255 as a CRC error. The CRC routines also take an 8-bit length, so longer runs get cut short. Every frame up to the full RTU size should be checked whole, and appending a CRC to a buffer too small for it should fail visibly.

Today `CheckRtuReply` returns `CrcError` for any frame over 255 bytes. That cap exists only because `Crc16` takes its length as `std::uint8_t`: a 256-byte frame would wrap to length 0 and be checked as empty. `FrameRtuRequest` casts `dataLength` the same way, and `AppendCrc16` writes behind the data with no way to see the buffer's size. Raising the cap while keeping the 8-bit length would only hide the wrap. I will change both CRC functions to take spans with full `std::size_t` lengths. `AppendCrc16` will return a `[[nodiscard]]` bool that is false, with the frame left untouched, when there is no room for the two CRC bytes.

`CheckRtuReply` can then accept frames up to 256 bytes. `FrameRtuRequest` returns 0 if the append fails. Every other caller of the old pointer-and-length form has to move to spans and handle the result: the RTU server, which probably caps frames at `RtuFrameCutter::kMaxFrame`, and the test helpers. A test should build frames of 255, 256 and 257 bytes with good CRCs. It should expect Ok for the first two and CrcError for 257. It should also confirm that flipping the first byte is caught at every length, which proves nothing is truncated.